The compiled-form fast path in the interpreter still pays for bookkeeping on every expression. It roots and guards the current-code cell for each sequence and writes its position before every expression. It pushes through the checked stack helpers, calls the native stack guard, and re-reads node and cell addresses after anything runs, even when nothing moved. Paren operands of arithmetic operators always go through the full native application. I want this path cheaper per expression. Stack-overflow errors, halts and error "near" positions must stay exactly as the ordinary walk would produce them.

Today `run_seq` builds a `Rooted` copy of the sequence's code and a `CodeGuard` for every non-trivial sequence. It then sets `current->data1` to each expression's position before calling `run_expr`. `run_expr` calls `native_stack_guard()` and pushes with `stack_push` and `stack_mark_*`, each of which checks its own limits. When it gives up, it calls into `expression` or `eval_infix` on the spot through `form_walked`. `FormRun::refresh` re-reads the form head, series, nodes and cells unconditionally. All of this happens on the hot path, even though the only events that can invalidate it are rare: an error, a stack limit, a compaction, or the walk taking over.

My plan is to make errors impossible on the fast path unless the walk is already in charge. At the top of `run_expr`, `form_room` checks both stacks for a fixed allowance: two call frames, and eight cells plus `FORM_MAX_ARGS`. `form_call` adds the callee's locals to that allowance. I also check the native stack by the same condition the guard would use. I need to look again at `native_stack_guard` to confirm that `s_guard_floor`, `native_stack_floor()` and `g_runtime_stack.guard_low` match it exactly. `native_stack_floor` is defined further down, so it needs a forward declaration. When room is short, I return "walk the whole expression" instead of raising. The walk then re-runs the expression with its own checks and raises stack-overflow where it normally would. Once room is known, `form_mark` and `form_push` can skip their checks.

I'd rather not keep `run_expr` calling the walk inline. Instead it returns a 64-bit code: done, walk whole, or walk from a position, with the position in the low 32 bits. A `noinline` `walk_seq` then does the rooting, the `CodeGuard`, setting `data1`, the walk loop, bumping `g_code_epoch`, and `refresh`. This keeps the cold machinery out of the hot function and makes the current-code cell a concern only of the path that can actually raise. For the "whole" case, `walk_seq` resets the stack top to the sequence base before calling `expression`, matching the old `walk_whole` label.

The one fast-path operation that can still raise is an operator whose right operand is a paren. I switch it to `infix_compute` first. Only when that fails do I refresh addresses, set the current code to the expression's position so the error's near is right, root the operator and name, and call `infix_apply`. The non-paren branch keeps its behavior, just reordered: compute if `sel >= 0`, otherwise fall through to the walk.

For `refresh`, I'll record `g_collector_cycles` when reading addresses and re-read only if it has changed. Nodes and cells move only when a collection compacts. I still need to confirm that `g_collector_cycles` advances on every collection that can move series. `interp_poll_halt` stays at the top of `run_expr` and in the single-value sequence case.

Tests should pin several things down. Deep recursion through a compiled form must still raise stack-overflow with the same near as the walk. So must recursion close to the native stack floor. An arithmetic error whose right operand is a paren, such as overflow or division by zero, must report the expression's position. A collection triggered mid-form, for example by an allocating callee, must leave correct results. Redefinitions during a form must still hand off to the walk from the right position with the partial value intact. A halt request inside a long form loop must still be seen.